The benchmark compares the plugin's panel frame only with the empty window and the reference panel. Nothing shows how much of that cost is the SDK calls the panel must make and how much is the plugin's own overhead. We want a minimal host-side panel that makes exactly the plugin's SDK calls. Its frame should sit beside the plugin's in the summary. Before timing starts, the benchmark should check, call by call, that it really matches.

Today the only host-side imitation is MinimalPlugin in the scale-pass benchmarks. Its constructor registers an owner, makes console and game services, and registers its notifier. Its destructor drops the owner, resets the wrappers and removes the owner. Next to it, callsOfOnePass turns the journal on, runs the command, and flattens each entry into kind.op(args). checkMinimalPassMatchesPlugin then compares the two sequences inline and fails at the first mismatch, with a floor of 8 * 10 calls. A minimal panel would need the same owner setup, the same journal capture and the same comparison. Copying all three would let them drift apart.

So I am moving them into the shared header. HostSidePlugin keeps the owner and the two service pointers protected and handles setup and teardown in its constructor and destructor, in the existing order. MinimalPlugin's constructor shrinks to its notifier registration. sdkCallsOf takes a std::function, so the pass can wrap a runCommand call and the panel can wrap one frame. requireSameCalls takes a noun ("pass", "panel") for its messages and a minimum call count. The minimum matters: without it, a plugin that made no calls would match an empty imitation. The header now needs ostrevin's cvar and game headers, plus functional and memory.

The panel check has to run before the benchmarks are registered, just as the pass check does. The summary also gains a panel/minimal column; the reference moves to index 3. A test should verify that the check fails when the plugin's calls fall short of the minimum. It should also name the first index where the sequences differ, and catch the case where one sequence is simply longer than the other.